The driver file editor should show and save a driver file in the file's own number layout, whatever the user's number-format settings are. With a decimal-comma locale, the editor's text would split the file's fields wrongly. Loading and saving must round-trip exactly under both locales.

The existing test driverEditorShowsFileInOwnLayoutAndSaves writes a driver file with rows like "0, 1.50" and "-10, 2.0E1", opens it in FmNote, and checks what is shown and saved. It only runs under whatever number format happens to be active, so it exercises a decimal-comma setting only if one happens to be active. If the editor formats the text with the user's decimal and separator, then a comma decimal would collide with the comma field separator and break the layout. That could go unnoticed.

I want to make the test data-driven, with a char column "decimal" that has a full stop row and a decimal comma row. Each row sets md().numfmt to that decimal, with the opposite character as the thousands separator. The test body then asserts the same displayed and saved text in both cases. That pins down that the editor text stays independent of the locale. The editor code probably needs a look too: it has to read and write the file text verbatim, not through numfmt.